The workspace's port layer depends directly on the simulator: it includes the simulated board's header, stores its options and owns a concrete simulated board. The workspace should know only an abstract in-process board that the program hands over, so the simulator can stay out of the workspace layer.

Today the ports class holds sim::SimOptions and a unique_ptr to sim::SimulatedBoard, and the board is built from those options when first needed. That makes the workspace include sim/SimulatedBoard.h. I am giving the ports an abstract link::InProcessBoard plus a maker callable. SimulatedBoard will derive from that interface, overriding openPort and stop, and sim::simulatorMaker will wrap SimulatedBoard::create. I prefer a maker over passing a constructed board because the board has to stay lazy: the simulator is still created only when a port first needs it or startSimulator is called. With no maker set, "sim" stands for no board.

Every caller has to switch from setSimulatorOptions to setSimulatorMaker(sim::simulatorMaker(options)). That covers this test helper, the ChipErase test, the CLI session and the benchmark. simulator() will now return the interface. Anything that needs the trace or the chip, like board() here, casts back to sim::SimulatedBoard. The existing tests should still start the simulator with an empty error and read the trace through that cast.